Every row of a recording pays for a 64-bit division when its time offset is written. The division computes the integer-path limit from the sample time, and that value is the same for every row of the recording. On large recordings this is per-row overhead in the hot loop. The limit should be worked out once per recording, and the written offsets must stay byte-for-byte identical.

Today FormatTimeOffset takes row, pretrigger and sample_time on every call. It checks the magnitude of the steps against kLimit / sample_time, where kLimit is 10^12. If sample_time is nonzero and the magnitude is over that, so the product could pass 10^6 s, it falls back to formatting the double TimeOffset. Both WriteSampleRows paths call it once per row with the same header values, so that division repeats needlessly. I'll turn it into a small object built from pretrigger and sample_time. The constructor precomputes max_steps_, and sample_time of zero maps to UINT64_MAX so that the old "sample_time != 0" guard folds into a single comparison.

The converter builds one formatter before the row loop. The test and the benchmark move to the new call. The existing test already compares against the rule applied to the double, so it should keep pinning the sign of zero ("+0.000000000" for steps 0), the negative case "-0.010000000", and the limit itself, both at it and just past it.